Importing a file in which many servers are marked as monitored can start far more worker threads than the app can use. Only as many servers as there are free tray ids can actually be monitored, but loading such a file seems to spin up workers for all of them before the excess is dealt with. A large file therefore spikes the thread count. The import should start workers only for servers that will really be monitored. The rest should still be imported and shown with their plugin, stored as not monitored, and each one reported as unable to be set to monitor.

The tray ids come from a fixed pool, and the test harness exposes it as env.pool. Its size caps how many servers can be monitored at once. When a file is loaded, every server marked Monitoring=1 probably gets its monitoring started as it is read. Once the ids run out, the later ones fail. That check likely happens only after a worker already exists, or the workers pile up before the servers are shown. I still need to trace the import path to see exactly where the thread is created relative to the id being claimed.

The fix I want is to decide, while loading, whether a server can be monitored before anything that creates a thread runs. If no tray id is left, the server is stored with monitoring off and the "could not be set to monitor" message is logged once for it. The server must still be created fully, with its plugin attached, and handed to the tree. An alternative is to start everything and then stop the extras. That still produces the spike, and it would change what gets saved only after the fact, so I am rejecting it. A global thread cap is also wrong: it would hide the problem rather than tie workers to the servers that are actually monitored.

For the test I build an XML nodestore of 40 servers, all monitored. Each has an unreachable address and a one-second timeout, so no worker does real work. I wrap main.onAddServer and record the highest ThreadCount seen at each show. That peak must stay within the baseline plus the pool size plus a small allowance of ten for unrelated threads. The test needs a ThreadCount helper from support, which probably has to be added if it does not exist yet.

After the import, the test checks several things. There are exactly 40 servers, one entry per name, and each has a non-null plugin. Exactly as many are stored as monitored as there are ids. The error log contains the limit message exactly 40 minus ids times, not once per failed attempt and not once in total. It is worth confirming that the existing failed-save path, covered by the preceding test, still releases ids correctly under this change.